Opening an image with the careful image reader is slow when a run reads many small files in turn, such as a generation run's masks. Each file goes through a buffered QFile, whose own stat, seek and read calls cost more than the reading itself, and the file stays open from construction until the image is decoded. Small files should be read cheaply, in one pass, with the same size limits, header checks and error messages as now. Large files should still be checked by their header first and only read whole when decoded.

Today the SafeImageReader constructor opens a QFile member through RegularFile::open and rejects anything over MaxFileBytes. It then peeks the first 64 bytes for a PNG header that PngDecoder can take, and otherwise runs a QImageReader on the file to learn the size. read() seeks back to 0, reads the whole file with RegularFile::readOpened under the same cap, closes it and decodes the bytes. decodeCost() takes the QFile's size. So every reader holds an open, buffered QFile between construction and read(), and a small file is touched twice: once for the header and once for the bytes.

RegularFile is gaining a Handle class for exactly this case. It wraps a bare descriptor with the same file checks, has size(), readAll(maxBytes, ...) and handOver(QFile&, ...), and closes itself in its destructor. My plan is to open through a Handle and split on size. If the file is at or under a whole-read threshold, I read all of it into a member QByteArray in the constructor. I then test the PNG header on those bytes, or hand a QBuffer over them to QImageReader with auto-transform off as before, and let the Handle close. read() then just swaps the bytes out. If the file is larger, I hand the descriptor over to a QFile held in a unique_ptr and keep today's header peek and deferred whole read. I would not read every file whole up front, because a large image would then sit in memory from construction to decode, possibly across many readers at once. I also would not keep QFile for small files, because its overhead is the cost I am removing.

Since the QFile may no longer exist, decodeCost() needs the size stored separately. I add m_fileSize: the Handle's size for large files, and the byte count actually read for small ones. The file can grow between opening and reading. The readAll call is bounded by MaxFileBytes, not by the threshold, so a grown file is still capped, and on failure I clear the partial data. A failed handOver returns with its error string set. The "cannot be opened" fallback message and the over-size message stay as they are. On the large path read() keeps its seek-and-read, falls back to the QFile's errorString, and resets the pointer afterwards instead of calling close(). Whether canRead() and a second call to read() still behave sensibly once the bytes have been swapped out or the file released needs a look.

Other uses of RegularFile::open with this class should be checked, since m_file changes type. The header needs QBuffer and memory includes, and a declaration for the threshold.

Tests should cover both sides of the threshold. A small PNG and a small non-PNG image must give the same size and pixels as before, and decodeCost() must reflect the file's byte count. A file above the threshold must still decode through the handed-over descriptor, and one over MaxFileBytes must still be rejected. Filtered PNGs built per row with every filter type are a good way to drive the decoder through the in-memory path.